When a list I removed here from an older copy comes back because another computer changed it, the notice should name it the way I knew it here. If the other computer also renamed it, the notice should give the old name with the new one, so I can recognise the list.

In removalFromAnOlderCopy, the expected "kept against removals" notice takes the list's name from the server copy: the part of onServer before the first '['. That works until the other computer renames the list. Then the name is probably the new one ("Journey"), which the person who deleted "Trip" here never saw. I want the notice to use the name the list had here and to add what it is called now. So for the "rename" case the test expects the exact text Trip (now called "Journey"). Every other case still takes its name from onServer, since the name did not change there.

The code has to remember the name at removal time until the notice is shown. That name has to survive a save and a restart, so the reader and writer need to store it next to kept-untold. The test should pin the exact wording for the renamed case and confirm that the unrenamed cases keep their current text.